Names, titles, file names and messages that come from a KeePass database or from the vault server are printed to the terminal exactly as they are. If one of them holds control characters, such as an escape sequence, a carriage return or a line break, it can recolour or clear the terminal, move the cursor, or look like an extra line of output that the program never wrote. Every human-readable message should show such characters visibly escaped and on a single line. The JSON outputs must keep these values unchanged, because scripts depend on the exact data.

Today the import command writes several values straight into text. The progress line adds `text.left(40)`. The not-exact report puts the given name and each candidate's `box.name` into its messages. The missing-file error includes `dbFile`, and a `keepass::DbError` adds its `message()`. The dry run prints the target safebox name, each `account->Title()` and each data file `Name()`. The final report passes `result.safeboxName` and `frontEnd.failures()` to `importer::ReportLines`. Nothing filters out a C0, DEL or C1 character in any of them, so whatever the database or the server supplies reaches stdout or stderr as is.

I could escape inside `printLine` and `printError`, which would cover every call at once. But those functions also print text the program builds itself, and that text uses tabs and line breaks on purpose: report lines, list columns, and the tab between a candidate name and its id. Escaping there would break the layout. So I want a single helper in the shared terminal code that escapes control characters: `\t`, `\n` and `\r` by name and anything else as `\xHH`. I apply it only to the outside values at the point where they are put into a message. I apply it to the argument before `.arg` and never to the finished string. `TerminalPrompt::ask` needs the same handling, since prompt texts carry names and server messages and each one is meant to be a single line. The helper returns its input untouched when nothing needs escaping, so plain names cost nothing.

On the progress line I truncate with `left(40)` first and escape afterwards. Escaping first could cut an escape like `\x1b` in the middle. Truncating first means the limit counts the original characters, although the line shown may come out a little longer. For the final report I build a separate list of failures with escaped label and message and give that list, plus the escaped safebox name, to `ReportLines`. `frontEnd.failures()` stays as it is, so the JSON report still gets the raw text. Characters at 0x7f and in the C1 range 0x80 to 0x9f must also be caught, because some terminals treat C1 codes as control sequences. NUL inside a name from the server must be escaped too.

Other text paths probably need the same treatment, in particular the `list` command's columns (title, user name, URL). Those still need a look to make sure their JSON form stays unescaped.

The test should write a database whose title holds ESC, BEL, CR, TAB, DEL and a C1 byte, with control characters in the URL and user name as well. It should check that the text `list` output has no terminal controls apart from its own tab and newline, and that it shows the exact escaped form. It should also check that `--json` returns the original title. Then it should run against a test server with a safebox name containing ESC, CR and NUL, plus an injected 500 error body with control characters, and check the import output the same way. A `PrintTo` for `QString` will make failing assertions readable.